The screen-area selection form runs its own window lifecycle: its own load and unload, deferred deletion, a private modal loop and its own exception guard. That machinery differs from the project's shared form base and has gaps. Only standard exceptions are caught. A failure while cancelling can still leave the full-screen window up, holding the pointer and keyboard. An unload from outside delivers nothing to the caller. The form should follow the shared form lifecycle. Any failing handler, or any unload from elsewhere, should end the selection with an empty picture and close the window.

Right now frmSelect owns its window through two QPointers, window_ and unloaded_. Unload hides the window and parks it in unloaded_ with deleteLater. reapUnloaded deletes that parked window, but only when handlerDepth_ is zero. Each handler bumps the depth through a HandlerScope, so a handler that unloads its own window never has the widget deleted under it. Show builds a QEventLoop that quits on the window's hidden signal and then reaps. Load wraps every connection in a guarded lambda that catches std::exception and calls cancel. This is a lot of hand-rolled lifecycle code, and it duplicates what the shared FormObject base in dialogs/FormObject.h should already provide: load on demand, safe unload from inside handlers, a modal Show, and hooks for query-unload and errors.

The guard has real holes. It catches only std::exception, so anything else still escapes through Qt's event delivery. Its recovery is cancel, and cancel calls deliver_ and WriteLog before Unload. If either of those throws, the exception leaves the catch block with the window still covering the screen and holding the grab. Also, an unload that doesn't come from the form's own handlers runs no cancellation, so the caller gets no empty picture.

My plan is to derive frmSelect from FormObject and let the base own the widget. Form_Load builds the frmSelectWindow and returns it as a unique_ptr. window() just casts widget(). Show only sizes the window with coverScreen and then defers to FormObject::Show, which lets me drop the hidden signal from frmSelectWindow and the emit in its hideEvent. The picture's mouse signals are routed through runHandler so failures reach the base. Escape goes through on(). HandlerScope, reapUnloaded, the QPointers, handlerDepth_ and the destructor all go. The constructor gains a Dialogs accessor for the base, and every place that builds frmSelect has to pass one. Those call sites still need a look.

There are three hooks. Form_QueryUnload calls cancel, so an unload from elsewhere now delivers an empty picture and logs. Form_Error is the last resort. It clears bDrawing and tries deliver_ inside catch(...), because the caller cleared its holder before showing and sees no selection either way. It then unloads unconditionally, since the main duty is that the window never stays up half-done. I also reorder cancel to deliver, then Unload, then log, so a failing log can no longer strand the window. The settings_ null check goes away. I'm assuming settings_ is always supplied, which is worth confirming at the construction sites.

One edge case is re-entry. cancel calls Unload, and Unload presumably triggers Form_QueryUnload, which calls cancel again. I need to check how FormObject guards against a query during an unload it already started, so that a cancel doesn't deliver twice or recurse. Likewise, runHandler and on() must make it safe for a handler to unload its own window, which HandlerScope used to ensure.

Tests should pin down the following. A handler that throws a non-standard exception leaves the window unloaded with an empty delivery. A deliver_ that throws inside Form_Error still unloads. Escape and a right-button press cancel with the "Selection cancelled" log. Unloading the form from outside delivers an empty picture. A completed drag still fills SelTop, SelLeft, SelWidth and SelHeight after unload. Show returns once the window unloads.